Several native blocks take numeric arguments such as limits or bounds. Today they do not give those values back the way the caller passed them: an int limit is not returned as the very same object. They also do not treat numbers that cannot be held exactly as a double the way Python would. The arithmetic and comparisons on those values should match Python's operators exactly, and so should their errors. Large ints, int or float subclasses, and other number types should behave as they would in plain Python code. The common case of ordinary floats and small ints should still take the fast native path.

The helper header currently offers argument utilities in the qxargs namespace, ending with py_print. It has nothing for storing a caller's number so it can be handed back as-is, or for deciding when native double arithmetic is a faithful substitute for Python's. The blocks that need this probably convert to double eagerly today. That loses the caller's object identity, changes an int to a float on the way back out, and rounds ints too large for a double. Those changes to the blocks live elsewhere and still need a look once the shared pieces exist.

The core question is when a double is trustworthy. An exact float is always fine, because Python float arithmetic is IEEE double arithmetic. An exact int or bool is fine only if its value, and the sum or difference of two such values, is exactly representable. Capping the magnitude at 2**52 means any sum or difference stays within 2**53, so it is exact. I check the type with Py_TYPE identity, not PyLong_Check or PyFloat_Check, so subclasses with overridden operators fall through to the slow path. I use PyLong_AsLongLongAndOverflow so huge ints report overflow instead of raising. Everything else is "other".

For storage I want one small value type instead of each block juggling an object and a double. KeptNumber has four kinds. None is Python's None. Float is held natively, without keeping a PyObject, because an exact float carries no identity worth preserving for callers. Plain keeps the object and also caches its double. Other keeps only the object. Its object() method returns a fresh float for the Float kind and the kept object otherwise. That is the contract: an int comes back as the same int, and a float comes back equal. The default-constructed state is None, and set() routes None, exact floats and everything else correctly.

The alternative the existing code invites is to call float() on everything, or to always use Python objects. The first breaks exactness and identity. The second gives up the speed of the common case. The split lets callers test plain() and do double math, and fall back otherwise.

For that fallback I add thin wrappers: py_binop and py_unop for the PyNumber_* style functions, and py_compare over PyObject_RichCompareBool. Each throws nb::python_error on a NULL or negative result, so Python's own exception and message propagate unchanged. One catch: PyObject_RichCompareBool short-circuits on identity for Py_EQ and Py_NE. It has no such shortcut for the ordering operators, so I restrict the documented use to LT, LE, GT and GE, where it matches the operator plus truth testing.

Tests should pin down several things. An int limit returns as the identical object. The values 2**52 and -2**52 are plain, and 2**52+1 is not. bool counts as plain. An int subclass or a float subclass takes the Python path and its overridden operator is honoured. A huge int compares exactly against a float. Errors from incomparable types carry Python's own message.